The emulator-mode round-trip test for vendor write and read also asserts how each transport mode frames 48-bit commands on the wire, by counting specific CDB or ioctl records. That makes it fail whenever framing or command counts change, even when the data still round-trips correctly. The test should check only the round-trip result, and the file should drop includes it does not use.

Today VendorWriteAndReadRoundTrip writes media, reads it back with ReadDmaExt16, compares the buffer, and compares drive_->ReadMedia(0x1234, 8). Then it walks frontEnd_->Log().Records() and counts tester 48-bit CDBs (0x08 0xF2 0x48), SAT-16 CDBs (0x85) and IOCTL_ATA_PASS_THROUGH_DIRECT records. It expects exactly 3 SAT-16 and no ATA pass-through for Bridge, no SAT-16 and at least 3 ATA pass-through for SataPort, and exactly 3 tester 48-bit and no ATA pass-through for TesterDirect. Those exact counts tie a behaviour test to framing details, so an extra counted command in Bridge or TesterDirect mode breaks it even though the data is right.

I'll keep the two data equality checks as the contract and drop the whole counting block with its switch on GetParam(). Framing per mode may deserve its own focused test; I should check whether one exists rather than assume it. With the loop gone, <memory> and <string> are probably unused here, so I'll remove them and confirm the build. <algorithm> and <vector> stay. In the related send-path test I'm likewise narrowing LastCommandIsTheRewrittenFormWithTheOsError to the failing DirectReadSRAM case. That case still has to pin down the rewritten bytes and the ERROR_CRC code.